The sound player and the network code each carry their own copy of the same search for an optional plugin module. Each looks beside the program, then the installation's bin-relative folder, then the build tree, and resolves an entry point. The two copies can drift apart. One shared search is wanted, so that both modules are found the same way and a fix to the lookup order lands in one place.

Today moduleEntry in the sound player builds a list of three places. These are the application directory, that directory plus WORDMIRE_SOUND_MODULE_INSTALLED, and WORDMIRE_SOUND_MODULE_BUILT. For each place it opens a QLibrary named wordmire-sound and resolves WORDMIRE_SOUND_BACKEND_ENTRY, returning the first hit or nullptr. The net module's netModule does the same thing with its own names. The lookup belongs beside the other locate-a-file helpers in the settings namespace, next to besideExecutable. So I'm adding settings::moduleEntry, which takes the module base name, the entry symbol, the installed-relative path and the build directory, and returns a QFunctionPointer. Each caller then casts that pointer to its own entry type.

The order of places and the "first resolve wins" rule must stay exactly as now. The loaded library also has to stay in memory after the QLibrary object goes out of scope. I believe QLibrary does not unload on destruction, so this works as before, but it is worth confirming. The sound file then no longer needs QCoreApplication or QLibrary. The net caller keeps its static once-only load and calls the entry only if one was found. A test should pin the search order and the nullptr result when no place holds the module.